Story event code reaches into the whole game object for the stage, screens and world, which forces every event file to include the game's main header. I want events to depend only on the parts they use, so they compile with fewer dependencies and are easier to test.

Right now each event, such as NeighbourGiftEvent, reaches its stage through game_.stage(). It uses that for sounds, portraits and expression(); other events also use set_choice_result and pass the whole game_ into Question. The merchant event also goes through game_.screens() and game_.world(). That is the only reason each file includes game/main/vemu_comp.h. The coupling is wide: an event that plays a bell sound pulls in the whole game composition.

Story should instead hold stage_, screens_ and world_ members (probably references set up in Story's constructor) and call those directly. Question should take the stage rather than the game. The event bodies otherwise keep the same behaviour: same sounds, same portrait calls, same choice defaults. Along with that, the story header and constructor need the new members, and the Question declaration in scene_question.h needs its new parameter type. Other events still using game_ need a check. A test should confirm that an event's sound, portrait and choice default still reach the same stage instance, and that Question still returns the chosen answer.